The smooth option (smooth = 1) should show each frame as a linear blend of two neighbouring palette steps in every mode. Only the windowed run is checked for this today. The full-screen mode ("/s") is not, so a frame there that matches no blend, or stale blend state carried over from a previous run, would go unnoticed. Full-screen is what users see as the saver, so it needs the same guarantee. Every read of its screen should be some step blended some way toward the next, and across a run several reads should fall strictly between steps.

The helper `blend_explains` takes a step offset `k` and tries each fraction `f` from 0 to 1024. For each `f` it builds a full 256-entry table of blended colours from `raw_palette`, each channel clamped and widened. Only then does it compare the captured pixels, up to the first mismatch, against `shown[s.index[n]]`. That is 256 colour computations per fraction even when the first pixel already fails. The existing windowed test knows which steps to try, so the waste is bearable there.

The full-screen run is paced by its own clock, so a read cannot be tied to a known step. The new test has to try every `k` from 0 to 255, and each `k` tries up to 1025 fractions. With the table approach, a read that matches late, or not at all, costs 256 × 1025 × 256 colour computations. That is far too slow inside a 60-second wait loop. Caching tables per `k` is possible, but it still computes colours that no pixel needs. The better fix is to compute the blended colour only for the pixel being checked, using `s.index[n]` as the palette index, and to stop at the first mismatch. The results are unchanged: the first matching `f` is returned, or the function falls through as before. A wrong `f` or `k` now costs about one pixel instead of a whole table. Like before, this assumes `s.index` covers at least `px.size()` entries.

The new test, `FullScreenSmoothFramesAreTheLinearBlendOfTwoSteps`, starts the program with "/s" and a config of speed 25 and smooth 1. It then reads the screen repeatedly. A read that nothing explains is tolerated only while `reads == 0`, because the waiting text or black may still be on screen. After the first accepted read, any unexplained read fails. A read counts toward `between` when its fraction is strictly between 0 and 1024 and `scene_step` finds no exact step. The test needs three such reads, and the program must not exit early.

On the program side, `blended_frac` is probably state for the last blend shown. `run_scenes` already resets `scene_count` and `pending` at its start, so it should also reset `blended_frac` to -1. A fresh run would then not start from a fraction left over from an earlier one. I still need to check how full-screen mode reaches that path.